Forms with a main menu cannot be reached from the keyboard the way desktop users expect. Only Alt plus a marked letter opens a menu. Pressing F10, or pressing and releasing Alt alone, does nothing. Escape then cannot step back from a menu to the bar and on to the form. The menu bar should take and give back the keyboard in those cases, so the form is usable without a mouse.

The header currently exposes only OpenMenuByAccelerator. It opens the top-level item whose caption marks a given character with "&", for the Alt+letter case. Nothing lets the keys walk the bar's titles. F10 without modifiers and a lone Alt press and release are not routed anywhere, so DeliverKey hands every key that a layer drag does not take to the focused window. I am declaring two entry points. EnterMenuBar(TMainMenu*) is a toggle: it starts the walk from the first title, or ends it if the keys already walk the bar. MenuBarKey(vk, ctrlOrAlt) lets the bar take a pressed key before the focused control does.

The key path has to call MenuBarKey on key-down, and it has to track whether Alt was pressed and released with nothing in between. The window procedure has to turn plain F10, and the key path that lone Alt, into WM_SYSCOMMAND SC_KEYMENU with lParam 0. It then enters the form's menu bar; Alt+letter still arrives as WM_SYSCHAR. The test should pin several things down. For both F10 and Alt, Down opens the first menu. Escape returns to the bar, a second Escape returns to the form, and the next key reaches the memo exactly once. Disabled items highlighted by the keys should still give their hint.